The Dive Plan screen can only be opened by handing it the whole deco engine together with the dive plan. It then reads the engine's rows through its row count and builds the report from engine and plan. That ties a display dialog to mutable engine internals and its bookkeeping, so the screen cannot show a result that comes from anywhere else. The screen should take only a finished, self-contained calculation result and show that result's rows and report. The table and the report text must stay as they are today.

Right now DivePlanScreen holds references to a DecoEngine and a DivePlan. add_rows clamps the count to the smaller of engine_.row_count (floored at zero) and engine_.rows.size(), then formats each row with result_cells. The columns come from settings.metric != 0 and plan.breathing_mode. show_report calls report_text(build_report_values(engine_, plan_), plan_). Every one of these reads reaches into engine state that belongs to the calculation, not to the display. The clamp exists only because the engine keeps a separate counter beside its vector.

I'm switching the screen to a const Schedule&. The Schedule already carries metric, breathing_mode, the row vector and the mix usage. That lets me build the columns from schedule.metric and schedule.breathing_mode, loop over schedule_.rows directly, and call report_text(schedule_). Min-stop rounding still comes from PlannerSettings, because it is a display setting and not part of the result, so settings stays a constructor argument. I considered keeping the engine reference and only tidying add_rows, but then the dialog would still depend on engine internals and the report would still need the plan. Passing the schedule makes the dialog a pure view of one outcome. The screen stores the schedule by reference, so the caller has to keep it alive while the dialog is open. The main window probably owns it through outcome(), but I need to check that.

The header changes too: it includes engine/schedule.h instead of plan/dive_plan.h, and the DecoEngine forward declaration goes. Callers have to pass the schedule. The main-window test should check that the table has exactly schedule.rows.size() rows, that each row matches result_cells for its row, and that the report text equals report_text(schedule).